The source is not consistently formatted. In the setup wizard's main form, some includes are out of alphabetical order. Some one-line function bodies sit on a single line. Several calls run past the line limit or wrap their trailing arguments inconsistently. Other files have the same drift: single-line case labels, long initializer lists and long for-range headers. This makes diffs noisy and reviews harder. The wanted outcome is that the whole codebase matches the project's clang-format configuration, with no change to behaviour, strings or user-visible text.

The wizard form builds its pages with helpers like text(), page(), box() and edit(). Its current layout does not follow the formatter. QListWidget is included after QPainterPath instead of alphabetically before QPainter. box() is a one-line function with its body on the same line. Many calls to box(p)->addWidget(text(QStringLiteral(...), p)) keep the parent argument `p` on the last string line, after the closing parenthesis of a multi-line concatenated literal. The srvlabel setText in p2Show overflows the column limit, and the pixmap chain for pic2 and the error concatenation inside the btinitClick lambda are wrapped differently from the formatter.

These files do not match the formatter's output, so running clang-format now would rewrite them. The other files show the same patterns. There are one-line case labels with statements in the message form, a one-line IsDatabaseCommand, QCommandLineOption constructions that run over, and brace-initialized lists in the product editor. The configuration in force probably sets a column limit near 120. It also disallows short functions and short case labels on a single line, and sorts includes. I'll check the .clang-format file rather than assume.

I won't hand-tweak, and I won't edit the configuration to accept the existing style. I'll run the project's formatter over every source file and accept its output. That way the result is reproducible, and a formatting check can later gate changes. Hand-editing risks drifting from what the tool produces, and the next formatting run would undo it. Changing the config to match existing code isn't an option, because the existing code is itself inconsistent.

The concrete effects are mechanical. The parent argument `p` goes onto its own line, aligned under the QStringLiteral argument of text(. The long QStringLiteral gets pushed to a new line after setText(. The style()->standardIcon(...).pixmap(...).scaled(...) chain splits one call per line. The ServerLoginIntro initializer wraps after the `=`. The `+ why` concatenation breaks after the operator. None of this touches string content. I need to confirm that adjacent string literals stay adjacent, so the concatenation of the Portuguese messages is unchanged. "configurada  internamente" has a double space, and the formatter leaves literal content alone, so it stays. Include reordering could matter if headers depend on order, but these are independent Qt headers.

Other files change for the same reason. These include the product editor, the operator panels, the declaration of ConfirmRow, the command-line database entry point and the messages form. Anything else the formatter touches should go in together, so the tree is uniformly formatted in one step rather than piecemeal.

Nothing here alters behaviour, so no new test logic is needed. What should be pinned down is that the build still compiles and the existing tests pass unchanged. It's also worth adding a check that runs clang-format in dry-run mode with warnings as errors over the sources. That way a future deviation fails early instead of accumulating again.